The web design window, where the title, encoding, font and five colours of the published web site are set, forgets everything when the program exits. Nothing stores or reads these entries, so a user has to type the title again and pick the colours again on every run before publishing. The entries should come back as they were last left, both on the next publish and after a restart. A colour the user never picked should stay unchosen and not be saved as whatever the box happens to show.

Today the Twebdesign constructor builds the encoding combo, the title edit, five ColorBox widgets and the font combo, and wires the font combo to ComboBox2Change. The header comment says it plainly: the entries last for the run only. There is no way to read the dialog's state as one value, and no way to fill it from one, so nothing can persist it.

I'll add design() and setDesign() working on a WebDesign value from session/webdesign.h. The constructor calls setDesign(webdesign::read()) once, and hideEvent writes design() back. Saving on hide is simpler than saving only on an OK path: it covers every way the window closes. Both calls go through ui::guard, so a settings failure probably doesn't break the dialog. Colours are the subtle part. A ColorBox always holds some colour, so I keep a colorSet_ flag per box. ColorBox::picked sets it, setDesign sets it from has_value(), and design() returns a colour only where the flag is true. An encoding that isn't in the list gives findText -1, which clears the selection, and design() then returns an empty encoding. An empty stored font leaves the combo's own default alone.

The header needs the include, the two methods, the protected override, the flag array and an updated comment. The settings test should show several things. Nothing stored reads back as an empty WebDesign. A full design round-trips, including non-ASCII text and a system colour. Writing it leaves the connection settings untouched. Resetting a colour removes it from the store, and a stored value that is not a colour reads back as unset.